Case-insensitive matching of ANSI byte strings behaves differently depending on where it happens. Option-name lookup upper-cases names through its own per-code-page table. PosFrom lower-cases text by widening it to Unicode first. Both should follow Windows' ANSI case functions: change case byte by byte within the current code page, and leave a byte alone when its other case has no byte of its own. One shared upper/lower facility for the active code page should serve both.

Today TStringList keeps a private, mutex-guarded map of upper-case tables, one per code page. Each table is built by round-tripping every byte through wideFromAnsi, QChar::toUpper and ansiFromWide, and it treats a "?" result as "no capital". PosFrom's lowerCharacters does something else: it widens the whole text to a QString, lowers each QChar, and searches in the wide string. That only lines up with byte positions because the single-byte pages keep one character per byte. So there are two mechanisms, two sets of rules for unmapped characters, and an extra cache, all for one notion of ANSI case.

The code page module already builds a Table per page, with toWide and the reverse toAnsi lookup. I'll compute upper and lower byte maps there, right after toAnsi is filled. For each byte I convert its wide character with toUpper or toLower and look the result up in toAnsi. A negative entry, which ansiFromWide already treats as unmappable, probably marks a missing byte, and in that case the byte stays. This drops the "?" heuristic, and a genuine '?' byte no longer gets special treatment. I'll expose ansiUpperCase and ansiLowerCase, which map bytes through the current table(). TStringList then loses mIndexUpper and its cache but keeps mIndexCodePage, so it still rebuilds its index when the page changes. PosFrom searches the lowered bytes directly.

Tests should cover these cases:
- an accented letter whose capital exists in the page changes case;
- a letter whose other case lies outside the page stays unchanged;
- ASCII round-trips;
- output length always equals input length;
- IndexOfName finds a differently-cased accented name, including after a code page switch;
- case-insensitive PosFrom returns correct byte positions.